The car view's "Export OBJ..." should write exactly what fceconv's export writes for the same car: the same .obj and .mtl bytes, with the texture found beside the car and the car's layout recorded. Users expect one export whatever route they take.

This file owns IsObjPath, which checks for a ".obj" extension in any case using std::equal and std::tolower, and its header declares it. The car view's ExportObj fills ObjExportOptions with texture and source, but never sets a layout. To choose "OBJ", "Verro:Kesh" or "Verro3" there, it must ask IsObjPath, and HasKeshMark for Kesh files. Reaching into the main window's file-opening header for a path test feels wrong. IsObjPath is really an OBJ question, so I'll move it out of this file and its header, probably into obj/obj_import.h, which both places can include. Here <string> is still needed but <algorithm> and <cctype> are not, and OpenCarOrModelPath keeps calling IsObjPath as before.

ExportObj passes nullptr for counts, yet SaveObjPath writes through counts without checking. I'll make it fall back to a local variable and note in the header that counts may be null. The test should save through the car view's button and again through SaveObjPath with options like fceconv's (texture sample_car00.tga, source sample_car.fce, layout "Verro3"). Then it should compare view.obj and view.mtl byte for byte. Sample paths need preferred separators, or the strings won't match.